Documents that go through LibreOffice come back as flat plain text, and that text does not match what the rest of the app produces for Word files. Tabs, line breaks and tables come out differently from the app's own .docx reading. A legacy Word file converted this way also does not put its footnotes, headers and footers after the body, as the wvWare path does. The same document should read the same way whichever route converts it, both alone and in a batch group, so that exports and previews stay consistent.

Today `convertGroup` runs soffice with `--convert-to txt:Text` and expects `stem + ".txt"` in the output directory. It reads each file whole and passes the bytes through `DecodePlainText` and `NormalizeLineBreaks`. That hands us LibreOffice's own text export, with its own ideas about tabs, soft breaks and table cells. It never goes near our .docx reader, so a .doc read through LibreOffice and the same content as a .docx read directly come out different. Legacy Word also gets no special ordering, while the wvWare path puts footnotes, headers and footers after the body.

The fix I want is to have LibreOffice produce `docx:MS Word 2007 XML` and read each `stem + ".docx"` with `ReadDocxText`. Then every Word-like document goes through one reader. I could post-process the .txt output, but that format has already lost the structure I need, so converting to .docx is the better choice. The story order depends on the format. For `ConvertedFormat::LegacyWord` I pass `DocxStories::BodyThenOthers`, so the other stories follow the body as wvWare does. Everything else gets `DocxStories::BodyOnly`.

Reading a .docx can fail where reading a .txt could not, for example when an archive is truncated because soffice was cut off. So when the output file is a regular file but `ReadDocxText` does not return ok, I replace the result with a failure. The message starts "LibreOffice 转换文档超时：" if `outcome.timedOut`, otherwise "LibreOffice 无法读取此文档：", followed by the input path. A missing output still falls to the existing branches: the start error when `outcome.started` is false, then the timeout case, and the rest that follow.

Since I'm here, I'm dropping the hand-rolled temp directory. `TempBase()` reads `TMPDIR` with a `/tmp` fallback, and `mkdtemp` runs on a pattern. I'd rather call `MakeTempFolder("lindora-office-")` from the docx side and keep the same "无法创建临时目录" failure when it returns empty. This removes the `<cstdlib>`, `<unistd.h>`, `<fstream>` and `<iterator>` includes and the `TextDecoding.h` dependency, and brings in `DocxText.h`. `RunProgram` now takes an extra argument before the stop token, and I pass it empty here. That call site and any others still need a look.

Elsewhere, the group path must give the same text as reading a legacy Word file on its own. The prefetcher probably needs to run successful group texts through `LegacyWordText`, as the reader does, while failed ones still go back through `m_reader->read`. I should check that the single `convert` path and the group path agree once this lands.

Tests need a new fake soffice. It can no longer write "converted " plus bytes as text. It should copy a prepared .docx keyed by the input's bytes after its first 8, with a helper that builds a minimal docx (content types plus `word/document.xml` with one paragraph) and returns the matching OLE-magic input. An input with no prepared .docx gets no output, which covers the "BAD" case, and "SLOW" still triggers the sleep. Expected texts now end in "\r\n", since the docx reader closes the paragraph. The tests should pin down the call counts per group (two, then one for the retried bad file), the failure message for the bad file, the order of texts in a batch, and, against real LibreOffice, that group texts equal `LegacyWordText(single.text)`.